When the command-line tool's output pipe closes or its terminal goes away, writes fail silently or SIGPIPE kills the process outright, so module sessions are never closed. The tool should stop the way it does on Ctrl-C, letting clean-up run. SIGHUP and SIGQUIT should also count as stop signals.

Right now CtlOutput::write, the progress line and Confirmation::Ask each call fwrite and fflush on their own and ignore the results. SIGPIPE is left at its default, so writing to a closed pipe kills the process before any session gets SetClosing. Only SIGINT and SIGTERM are in the stop set, so a hangup also skips clean-up. I'll give StopSignals a Request() entry point. Both it and waitForSignals share a stopAll routine that marks every session closing and queues QCoreApplication::quit. Request uses gStop.exchange, so a second failing write does not repeat the stop. The forced _exit for a second signal stays in the signal path only, because a write failure during clean-up must not abort clean-up. SIGPIPE gets ignored in Block(), so a broken pipe shows up as a write error and not as death. SIGHUP and SIGQUIT join the set.

I'll replace all three write sites with one free helper, CtlWrite. It checks both the byte count and the fflush result, clears the stream error and calls Request. It has to be public because the progress code and the confirmation prompt live elsewhere. The private static CtlOutput::write becomes a file-local wrapper. A test should send SIGTERM, SIGINT and SIGHUP to a running helper and check for a normal exit with its "closed" output. Closing the stdout reader early is worth covering too.